When the human-readable summary renders a grouped event (one whose signal count is above one), a group missing its "families" or "changes" member, or holding something other than a list there, is probably passed over silently. The summary then prints an event header with an empty family list and no change lines beneath it, which hides a malformed advisory. Such a group should instead fail loudly, with the same missing-key or wrong-type errors used for other required fields. The long lines in this file, and in a few related files, should also be wrapped to the project's line width.

In human_summary, a group whose signal_count is greater than one gets an "Event N (k signals across …):" header. The family labels come from list_field(group, "families"), and each change line comes from iterating list_field(group, "changes"). Elsewhere in the file, list_field is used for optional evidence lists such as tests_impacted and dependencies_changed, where it is checked for emptiness, so it probably yields an empty list when the member is absent. That tolerance fits evidence, but not a multi-signal group. A group that claims several signals and has no changes is broken input. The current code would print a header with nothing after "across" and then no changes at all. The single-signal branch already uses required(group, "primary"), so the two branches treat malformed input differently.

I want a list accessor that behaves like required: MissingKeyError when the key is absent, TypeMismatchError when the value is not an array. A small required_list helper beside required and object_field, built on required plus the existing wrong_kind reporting, does that and gives callers a json::Array directly. The other options are worse. Calling required and then as_array inline would give a raw conversion failure instead of a TypeMismatchError naming the key. Making list_field strict would break the optional evidence lists, which legitimately fall back to empty. The helper's declaration goes in the header, with a comment stating both error cases.

The edge cases to consider are "families" present but not an array, "changes" absent while "families" is present, and empty arrays. An empty list is still a list, so it passes through as before. Only absence and the wrong kind change behaviour. Single-signal groups are unaffected.

The rest is formatting: wrapping equals_one, splitting baseline_value's condition into a named spread flag, binding tests[i] to a local in append_evidence_lines, and wrapping the counted array. Similar wraps apply in abs_number, ExplanationIndex::add and the FakeHistory test fixture. None of these should change output. Tests should check that a multi-signal group without "changes" raises MissingKeyError, that a non-list "families" raises TypeMismatchError, and that a well-formed group renders exactly as before.